When the program starts and the printouts or export folder is still set to its default location, that folder may not exist yet, so saving a printout or an export fails. At startup, a missing default folder should be created. A folder the user picked must never be created or touched.

Today the paths file only supplies path sources and strips quotes with BezCudzyslowow. Nothing creates the folders behind those paths. At startup the caller has the edited text of the printouts and export fields, plus the default values FolderWydrukowDomyslny and FolderEksportuDomyslny. I want a helper that creates the folder only when the configured path is the default. Creating any configured path would silently make folders wherever a user mistyped one, so I limit it to the default.

Comparing paths needs care. I strip quotes from the configured path, convert separators with fromNativeSeparators, and normalise with cleanPath on both sides. I compare case-insensitively on Windows and case-sensitively elsewhere. An empty default never matches. If the folder already exists, I return false without calling mkpath, so the return value tells whether something was actually created. Callers go in utworzSciezki after UstawSciezki. Tests should cover: a default that differs only in separators or case on Windows, a non-default path left alone, an empty default, and an existing folder.